The clone stamp tool does not survive a session save and reload. When a session is restored, the brush settings (mirror in X and Y, feather, flow), the revert layer and the chosen clone source come back at their defaults. The tool also has no cursor, so it cannot be used until it is set up again. After a reload the tool should come back exactly as the user left it, and the menu should be told that clone-texture mode is off. Users expect sessions to resume work without redoing their setup.

Right now ClonestampPhotoEditorTool has no serialize override of its own. A session round-trip therefore probably goes through whatever the TPhotoEditorToolWithState base does. It does not write m_mirror_x, m_mirror_y, m_feather, m_flow or m_revert_layer under any keys I control. On load it rebuilds none of the runtime pieces that are normally created when the tool is attached: the cursor, the statistics, the clone layer geometry and the smoothed brush texture.

I'll add a serialize override that writes the brush values under "CloneMirrorX", "CloneMirrorY", "CloneFeather" and "CloneFlow", then "RevertLayer", then "state". For the base I wrap *this in ToolBaseSessionPart and nest it as the "parent" object. I do this rather than calling the base serialize inline so the base keys stay in their own scope and cannot collide with mine. I also write "isCloneTextureMode". The tool keeps no member for it, so it is always written as false. On load, if m_menu exists, I pass the value I read to the menu as action 125, so the menu is told that texture mode is off.

The load path needs care. After reading, I call initStatistic. I create the cursor only if m_cursor is null, because a tool that is already attached has one. I call updateCursor. I copy geometry into m_clone_layer only when m_image is non-null, since a freshly constructed tool has no image. If an old m_brush_texture is held, I release it through m_host before calling calculateSmoothTexture. I copy feather and flow into locals first, probably to avoid passing references to members that the call may touch. The release assumes m_host is valid whenever a texture exists, and that still needs a look. The header needs the override declared, with a comment listing the keys.

A test should set the mirror and the feather/flow through editor actions and pick a source with a touch. It then writes the session, checks that the text contains "isCloneTextureMode", and reads it into a new tool. It should assert that the tool actions return the mirror, feather and flow values, that clone_stamp_source matches, and that the restored cursor exists, sits at the source and carries the feather.